After the data editor's bars change (rows deleted at the start, end or middle, a row edited, a split applied), nothing in the tests checks that the list really shows the new bars. A stale row left drawn on screen from before the change, or a row whose double click opens a different bar than the one it displays, would go unnoticed. We want a reusable check, callable after any change, that the rows' texts, the on-screen picture (as left and after Home, End and Page Up), and the bar a double click opens all match the bars.

The test helpers can already find the editor's list, count its rows, read a row's texts and cells, tell whether a row is visible, and double-click a row. ExpectedRow computes the texts the editor should show for a bar. What they cannot do is look at the screen. A list view can hand out the right texts through its item data and still show old pixels where a row used to be, if an invalidation was missed after a delete. A user then sees one bar and opens another. The editor tests have no check for this, so I am adding one that every bar-changing test can call.

The check compares two pictures of the list's client area. One is what the screen holds now, copied with BitBlt from the list's DC. The other is what the list paints right now, got by sending WM_PRINTCLIENT into a memory DC. Before copying, I call UpdateWindow so that paints already due run first. Only damage that stays after that is a real defect. Both pictures are 32-bit top-down DIB sections, so I can compare pixels directly and mask off the high byte. A small RAII struct in an anonymous namespace creates the DC and bitmap and cleans them up. The header control is a window of its own that the list does not paint, so I start comparing below the header's client rect. When a pixel differs, I hit-test at that y and name the row and its first cell in the failure message, so the report points at a bar, not a pixel. If a DIB section cannot be created, I return a failure instead of reading null memory.

One picture of the list is not enough, because a stale row may only show up after scrolling. So the shared check looks at the list as it is left, then presses Home, End and Page Up in turn and checks again. PressKey sends the key-down and key-up to the focused list, then drains the message queue so that scroll and paint messages are handled before the comparison. The key is sent straight to the list, not sent as real input, which keeps the test independent of the foreground window.

After each move, I double-click the top, middle and bottom visible rows. For that I need VisibleRows, which starts at LVM_GETTOPINDEX and walks forward while rows stay within range and visible. The walk stops at the first row that is not wholly visible, so a half-shown last row is not counted. An empty result fails the assertion before anything is indexed. For each double click I catch the edit dialog, read its date field, and cancel. It must equal the first ten characters of both the row's first cell and the first cell of ExpectedRow for that bar. That ties screen, list text and data together.

Before all this, ExpectRowsShowTheBars asserts that the row count equals the number of bars and that every row's texts match ExpectedRow. These are hard assertions, because indexing bars by row means nothing if the counts differ. The new functions need declarations in the shared header, and cstdint is needed for uint32_t.

A test should drive deletes of the first, last, second-to-last and scattered rows, an edit and a split. Each should run on more bars than fit on screen, so the list is scrolled to its end, and each should call the check afterwards.